The test printer program can play the command line, the settings query, print data and discovery, but it cannot take part in file transfers in a way a test controls. The printer library can refuse or ignore transfer units, delay answers and refuse handshakes, but none of this can be set from the program's command line. Nothing that a client uploads survives once the program exits. Tests that run the program as a separate process need to set the transfer faults, seed the store, report capacity and pack length, and get the received files back as real files afterwards.

Today `main` reads options into a `tp::Config`, builds the `TestPrinter`, and waits on `g_quit` until standard input ends or a console event arrives. It then stops the printer and, if `--record` was given, writes `printer.report()`. The help text names only the command line, the settings query, print data and discovery. Nothing reaches `config.behaviour.transfer`, and nothing reads the received files back out of the printer. So a process-level test can run a transfer, but it cannot inject a fault or check the bytes that arrived.

I will add options that map onto the `TransferFaults` fields, which I can reach through a reference to `config.behaviour.transfer`. For refusals I want a "from unit N, this many times, with this result" shape. I could give each field its own option, but that roughly triples the option list, so I use one option per kind taking "N[,TIMES[,RESULT]]". A small helper splits the text on commas, runs each piece through the existing `number`, and leaves missing pieces at their starting values. TIMES starts at 1. RESULT starts at whatever the faults struct already holds, and the help text documents those defaults as 2 for packets and 3 for DFU. Frames take no result, so the helper gets a null third target. A third number for `--refuse-frame` then fails with "has too many numbers", and so does a fourth number anywhere. The silent-from options, the answer delay, the handshake refusal and the drop on entering firmware mode are single numbers or plain switches.

Pack length and capacity are plain values the printer answers. `pack_length` goes into `config.values` as four bytes, little-endian, masked byte by byte. Use and remaining capacity go in as decimal strings. Seeding the store is different. It has to go through the printer, so I collect the CAT/NAME pairs while parsing, reject any entry without a slash, and call `addStoredFile` with empty contents once the printer exists and before `start`.

The received files are written only after `printer.stop()`, when no connection thread can still change them. Categories become subdirectories, and the font and the two firmware images become fixed file names. Category and file names come from the peer, so before joining them onto the directory I replace every character that is not alphanumeric, '.', '_' or '-' with '_'. A name that ends up empty or made only of dots gets a leading '_'. That way a name like "..\\up.prn" cannot climb out of the directory. A failed `CreateDirectoryA` is ignored, because the directory may already exist, and any failed file write sends a message to stderr and makes the exit code 1. The existing record writing still runs when the store write succeeds.

The help text gets a section for these options, and its summary line mentions the transfers. The program depends on `storedFiles`, `font`, `firmware`, `wifiFirmware` and `addStoredFile` on the printer, and their exact return types still need a look.

The program test should start the process with a packet refusal carrying a custom result, a seeded file, and a store directory. It should check that getval on the category lists the seeded name, and that the first packet is answered with the custom result while the resend succeeds. It should upload a name containing "..\\", then confirm after exit that the bytes landed under the category folder with the name sanitized (probably with the library's own prefix on it) and that nothing was written beside the directory. The bad-option test should also show that `--refuse-frame 1,2,3` is rejected.